The main window's design is built from per-file static registrars that each add their rows under "mainwindow". Because static initialization order across files is unspecified, the order of the frame, tabs and help panel is not under control. The window should assemble its design from these parts in a fixed, explicit order that can be read in one place.

Right now the combinatorics tab file defines combinatoricsRows inside an anonymous namespace. Next to it, a namespace-scope platform::DesignRegistrar registers that function under "mainwindow" during static initialization. The frame, the other tab files and the help panel do the same. So the final row list depends on the order in which the translation units initialize, and the constructor only passes the window name. Worse, nothing calls the row functions except through the registrars' side effects.

I'll declare every part function in a shared header, mainwindow/tabs.h, in namespace mainwindow_design. Each file drops its registrar and moves its row function out of the anonymous namespace into mainwindow_design. Local helpers like helpButton and kPage stay file-private. The mainwindow constructor then gathers the rows explicitly through gatheredRows, listing frame, the tabs in order, and then the help panel.

In this file, combinatoricsRows now names platform::Row explicitly, because the Row using-declaration probably sits inside the anonymous namespace. A test should check that the gathered rows come out in the listed order and that each part appears once.